The health expense demo writes paid orders for "restos a pagar" (payments of prior-year commitments), but those payments never reach the books. The ledger gets no payment entry, the bank statement shows no outflow, and the orders have no cheques. As a result, the generated year's bank accounts, ledger bank balances and register balances can disagree, and a paid order has no cheques covering its amount. Each payment the demo writes should be booked like a real one: posted in the ledger, moved out of the bank, and backed by cheques that add up to what the order paid.

Today the health expense demo's Writer takes only the transaction and the year. For each part of a restos payment it writes ORDPAG, ORDPAGEMP and RATEIO_PAGAMENTO rows, with the account chosen between healthAccount and freeAccount. Nothing in the demo touches the ledger or the ORDCAI bank movements, and no CHEQORD row is written. The year writer also calls this demo after closeMonths and writeClosing, so even if it posted something, the posting would land after the books are closed.

The year writer is becoming a Books implementation with collect, commit and pay hooks. It now runs the demos before closing and computes openings and bank settlement afterwards. So the fix on this side is to accept a Books& in writeHealthExpenseDemo and its Writer, and call m_books.pay for each payment part. pay takes a date, the expense balco being paid, cents, the bank conta and a Binding, and it needs the balco of the restos line. I can get it with a second FIRST 1 query shaped like the one that finds restosFicha: same DESDIS filter, BALCO LIKE '3211%', TIPO 'SD', ordered by FICHA. That way both values come from the same row. I keep it in m_restosBalco. A single query returning both columns would be tidier, but the `first` helper returns one value, so I repeat the query rather than add a new helper. The binding is Binding{"002","001"}. The healthAccount query filters on VINGRUPO '002', so 002 is likely the health source group. I should still confirm that '001' is the right code, and check what binding fits when the part comes from freeAccount.

I also add a CHEQORD TableWriter. Each payment part gets one cheque, on the same account the payment goes through, for the same money(parts[i]). The cheque number follows the pattern in the education basis demo, but with the prefix "HS" and order % 10'000 zero-padded to four digits. Since each order gets exactly one part and one cheque, the sum of the cheques equals the sum of ORDPAGEMP for the order. I pull the account into a local so the cheque, the apportionment and the ledger posting all use the same value.

One edge case is that pay looks up m_accountOf.value(conta). If healthAccount or freeAccount is not among the municipality's bank accounts, it would quietly fall back to index 0 and post to the wrong bank. It is worth a look that both accounts come from the registered list. Another is that the payment dates fall inside the year, which now works because the demos run before closeMonths. The function still returns early for years before 2005, and that case needs no books.

The year-level test should pin down several things. No bank account ends any month below zero. ORDCAI's net total equals the ledger's 311/312 movements. Each DESCON.SALDO matches its ORDCAI sum, compared at the cent. Every completed ORDPAG has CHEQORD totals equal to its ORDPAGEMP totals. The last check fails today for these restos orders, so it is the direct guard for this change.